The UI library's headers have moved under a ui/ include directory, and its namespace has been renamed from DuiLib to ui. The alarm bar tick benchmark still includes UIlib.h and duilib/ui_test_driver.h and calls DuiLib:: names. It should build and run against the renamed library, like the other benchmarks and test helpers.

Right now the benchmark pulls in the old UIlib.h umbrella header and duilib/ui_test_driver.h. It qualifies CPaintManagerUI and CUiDriver with DuiLib. Once the library ships ui/ui.h, ui/ui_test_driver.h and the ui namespace, those names no longer resolve and the benchmark stops compiling. The other benchmarks, the classroom world fixture and the shared test header are switching to the new names. This file is one more that needs the same treatment.

I could add a namespace alias or a compatibility header so DuiLib keeps working. That would keep two spellings alive and hide the rename, so I'll just rewrite the includes and the qualifiers. Nothing in the benchmark's logic changes. It still sets the skin path and the orbs.cn archive, fixes the headless clock, starts the bar, then advances by kLessonClockPeriodMs and pumps on each iteration. win/headless.h is unaffected. The only check is that the benchmark builds and BM_AlarmBarTick runs as before. Any remaining DuiLib or duilib/ references elsewhere in the project still need a search.